Reading a briefcase file whose metadata declares very many fields takes far too long. A file of 40,000 fields took about half a minute, because each field seems to be looked up through all the fields before it. That affects both reading the packet and opening it as a client dataset. Time should grow linearly with the number of fields. The benchmark suite also needs to measure this, next to the existing load and save floors, at a moderate width and a large one, so that a return to quadratic behaviour shows up at once.

The benchmark file already times loading and saving a 100,000-row briefcase of 12 mixed fields. It compares those against bare QXmlStreamReader and QXmlStreamWriter passes and a plain byte write. All of that exercises many rows over few fields, so nothing here would notice a cost that grows with the square of the field count. The slowness with 40,000 fields was half a minute. It appears to come from finding each field by searching the ones before it, and that cost only shows in wide tables. The parsing fix itself lives in the dataset code. The correctness check, that 40,000 fields parse well under five seconds, probably belongs in a gtest alongside the other cost tests. This file should record timings so the trend can be seen.

I'll generate the file in a fixture that owns a QTemporaryDir. It writes a DATAPACKET with N string FIELD elements named field_i of WIDTH 20, empty PARAMS, and one ROW. That row holds a value only in every 40th field, so it still covers the row scanner's matching of attribute names to fields. It also keeps the row element's attribute count modest, which matters if the reader refuses elements with very many attributes. A failed write sets a flag, and the benchmark skips with an error rather than timing nothing.

There are two measurements. BM_ReadManyFields calls readDataPacketFile and checks that the field count comes back equal to N. BM_OpenManyFields goes through ClientDataSet: setFileName, open, then check fieldCount equals N and recordCount is 1. The dataset layer may do its own name lookups when it builds fields, so it needs measuring separately from the raw read. Before close I clear the file name so closing does not write the file back. Otherwise every iteration would also time a save and rewrite the fixture. On a mismatch I skip with an error and break, since timing a wrong answer is meaningless. Both run at 10,000 and 40,000 fields in milliseconds. A fourfold step makes linear versus quadratic growth easy to tell apart.

The header comment at the top gets a clause naming the new case. The comment on the fixture records why it exists: linear in the fields, with the half-minute figure from the old per-field search. The fixture itself is built once per benchmark run, outside the timed loop.